The demo installation currently ships only the 2016 database, with no last-year (2015) database next to it. Features that read the previous year, such as opening balances and responsible people, have nothing to compare against. The demo should also produce a believable 2015 database beside the current one.

Right now the Installation constructor fills in databasePath under dataFolder (ARQ2016), plus referenceFolder and iniPath. prepareInstallation then writes the current database, TIPO_ORGAO and the signatures, and prints a summary. Nothing builds a previous-year file, so any screen that looks up the 2015 exercise has nothing to open. I'll add previousDatabasePath as databasesFolder plus ARQ2015/KLAV2015.FDB. I'm deriving it from databasesFolder and not from dataFolder, because dataFolder already points into the 2016 subfolder.

Once the current database and XML files exist, I'll call prepareExercicioAnterior with at.databasePath, at.previousDatabasePath, kPassword and out. That function copies the current database, rewrites the year markers and balances, and then swaps the copy into place. It has to run after the current file is complete and closed, which is why it sits after the block that writes TIPO_ORGAO and the signatures. The ARQ2015 folder may not exist yet, and an old KLAV2015 may already be there; the helper is meant to handle both. The source file needs the new include. A test should check that the 2015 file exists after preparation and carries exercise 2015.